Opening a large log leaves the application looking frozen: the pointer stays an ordinary arrow while the old tables are cleared and the new file is read and parsed. Users need a visible busy indication for the whole load so they know work is in progress.

Right now loadLog reads the whole file into one QString with readLogText, splits it into QStringRef chunks on '#', and hands them to parseLogChunks. It takes the record count from the chunk count minus one and then calls countCodes. Nothing signals that work is going on. clearAllViews is slow too on big logs, because freeing every tree and table cell costs real time. I plan to guard both functions with a scoped RAII wait cursor. A scope guard restores the cursor on every return path, though the early return when openRegularFile fails comes before the guard in loadLog. I am also folding the read and parse into a single call that returns the record count, which probably lets the parser read the file piece by piece.

One edge case is that a notice box can appear during the load. The tests expect the arrow cursor while a notice waits and no override cursor left once the load ends. The helper therefore has to step aside around message boxes and nest cleanly when clearAllViews runs inside a load. The parser tests should pin down that reading the file piece by piece gives the same rows as parsing the whole text.